When a firing is analysed with --vertical but the propellant mass is not supplied, the JSON still reports a numeric vertical_correction_Ns, as if the correction had been computed. It should be null in that case. It should be a number only when the mass was given and the correction actually exists.

Today put_burn_uncertainty_fields looks for a budget term named "vertical" and writes u.budget.vertical_correction as soon as it finds one. Under --vertical that term is present even when the mass is missing. In that case the term is marked as not given and the correction is meaningless, probably zero or a leftover value. The key must stay in every case, because consumers rely on stable keys, so the fix is in the condition rather than in dropping the field. I also require vertical->given. This reuses the flag the budget already sets for missing inputs, instead of adding a separate check on the mass, and it keeps the comment honest about the null.

A test should cover three cases: no vertical term, a vertical term that is not given, and one that is given. Each needs the key present, and only the last should carry a number. Setting a nonzero vertical_correction such as -0.25 in all three cases shows the null is not just a zero coming through.